Forms that the dialogs show can today hold only edit lines, check boxes and drop-down lists. Some methods, such as a forecast that needs several rows of factor values, need a table of numbers instead: captioned columns, numbered rows, an initial value, and an answer that comes back as text. Users fill such tables from a spreadsheet, so pressing Shift+Insert in the table should replace its contents with the clipboard, one row per line. The generic form view should show these tables and answer with their edited contents.

At present FormDialogView::AddField builds a QLineEdit, QCheckBox or QComboBox for each FormFieldKind. Answer() turns each widget back into a text: the text of a line edit, "1"/"0" for a check box, the index for a list. There is no kind that can hold rows and columns. So I am adding a Grid kind. The FormField gets its column captions in `items` and a row count. Its value holds rows as lines, or separated by ";" where a line cannot break, with cells separated by tabs or, failing that, by blanks. The parsing goes into free functions GridCells, PasteGrid and GridValue. That way the random dialog answerer and the memory file deal with the same format as the view, and the view does not invent its own.

In the view, a small QTableWidget subclass fills itself from the value and reads it back. When reading back it trims each cell and drops the trailing empty rows, so a 100-row grid answers only the rows in use. I override keyPressEvent to catch Shift+Insert exactly, matching the modifier with equality and not with a mask. Any other key goes through to QTableWidget. In Answer() the grid is found with dynamic_cast, because the class has no Q_OBJECT. AddField puts the label on its own row and the table under it, since a wide table does not fit beside a label.

The test has to pin down several things. fieldWidget(1) must be a QTableWidget with 100 rows and the third caption. The initial value "9 9 9;8" must put "8" in row 1, column 0. After pasting "1\t2\t3\n4 5" with Shift+Insert, the answer must be exactly "1\t2\t3\n4\t5\t". This shows that the old contents are gone, that blanks split the cells, and that a short row is padded out to the full column count with empty cells.